When the notices drawer is open, the start page stays at the full client width, so the drawer covers the right side of its tiles. The page should sit beside the open drawer whenever the remaining width still fits three columns of tiles without the brand panel. It should keep its width under the drawer only when the window is too small for that.

The network pill in the footer has a similar problem. It is always laid out up to 900 px wide, whatever its text, and it runs under any open drawer. It should be as wide as what it draws, stop short of the footer margin and of an open drawer, and return to full width when the drawer closes.

Today Alinhar computes a single client rectangle and gives it to every page except a fixed start page. The notices drawer's AoMudar callback only calls ReorganizarPaginaProdutos, so opening the notices never triggers a layout pass for the start page. The start page draws itself whole, so it has no way to move out from under the drawer. I'll make AoMudar call Alinhar before reorganising the products page. Inside Alinhar I'll build a second rectangle for FInicio: the client width minus Gaveta->Largura, but only when FAvisos exists and the drawer is open.

I could have routed this through the menu's drawer handling. The notices don't shrink the menu, though, and the start page shows without a menu anyway. Reacting to the notices' own change signal is the direct path. The narrowing needs a floor. The start page's layout header now exposes kLarguraMinimaInicio, the width of three tile columns once the brand panel leaves. If the client minus the drawer is below that, the page keeps the full client rectangle and lies under the drawer. That threshold is what keeps a small window from squeezing the tiles. The existing rule still holds: FInicioFixo skips the start page, and a page is resized only when its geometry differs.

The footer pill is currently sized on the footer's Resize event as clamp(width − 250 − 16, 0, 900). It ignores its text and ignores drawers. Drawers dock onto the window and can sit over the footer. I'll move the sizing into one PosicionarAvisoRede. It starts from the footer width minus 16 and lowers the right edge for every visible direct-child TPainelLateral to width() − Largura − 8. The width is then clamped between 0 and the pill's LarguraIdeal, which is the icon plus the full text width. Looking up direct children avoids hard-coding which drawers exist.

Because the width now depends on the text, every place that sets the text must re-position the pill. That means both branches of AoTimerStatus, plus the footer Resize and the drawer show/hide in eventFilter. In eventFilter the call goes right after AjustarMenuAsGavetas. Checking isHidden rather than isVisible lets the test reason about drawer state even when the window isn't shown, which seems safer. A drawer that slides might report its final width before its final position; using Largura rather than geometry sidesteps that.

The test should pin down three things. With no drawer open, the pill is exactly LarguraIdeal wide. In an 800×600 window with the notices open, the pill's right edge, mapped to the window, is at or left of the drawer's left edge, and it is narrower than ideal. After the drawer closes, it is ideal width again. For the start page, a test should check that it narrows beside the open drawer on a wide window and keeps the full width when the remainder falls below the minimum.